Before printing the registration journal, the program asks which direction of study to print for. Today it asks through a bare combo-box popup that queries the directions table itself. The rest of the application picks a direction through its own direction dialog, so this popup looks and behaves differently. The direction question should use that same direction dialog. Confirming the dialog should hand the chosen direction to the report. Cancelling it, or having no dialog available, should stop the printout. Existing report flows and their test stubs should keep working.

Right now `chooseDirection` in `InstallPrintoutGui` builds its own list. It puts a leading "<ВСЕ>" item with ID 0 ahead of rows pulled by a raw query on `Spec`, then shows that list in a throwaway `QDialog` through the local `chooseFrom` helper. If the user confirms, it writes the chosen ID into `Modes().DlgSpecId`. This is a second, hand-built way of choosing a direction next to the application's record editor. It also pulls `db/database.h`, `QSqlQuery` and a stack of widget headers into a file that is otherwise only wiring.

The cleaner route is to reuse the record editor the list layer already exposes through `ListSeams().openRecordEditor`, opened for the direction-dialog kind. The shared `Hand()` state is where list dialogs take their parameters and leave their results. So I set `TipSpr` to the direction-dialog kind, turn `SelMode` off, and zero `CurId` so nothing stale is preselected. I clear `ChoiceOk` before opening the editor and return whatever it holds afterwards. The editor's OK is then the only thing that can make the choice succeed. I could keep the combo and merely restyle it, but that would leave two sources of truth for how directions are listed and labelled.

Since the editor now owns the answer, the chosen ID belongs in `Hand()` rather than `Modes()`. `DlgSpecId` has to exist on the hand-over state, and the journal printing code must read it from `Hand()` instead of `Modes()`. The test stubs in the journal tests and the demo driver that assign `Modes().DlgSpecId` switch to `Hand().DlgSpecId`. I still need to confirm that the record editor, in this kind and with `SelMode` false, actually writes `DlgSpecId` and sets `ChoiceOk` on OK. I also need to check that it offers an equivalent of the "<ВСЕ>" choice with ID 0, which the old list provided explicitly.

For edge cases, the seam may be unset, for example in a build or test without the list GUI installed. In that case I skip the call, and because `ChoiceOk` was cleared first the function returns false and printing stops rather than running with an old direction. Cancel in the editor must leave `ChoiceOk` false for the same reason. Resetting `ChoiceOk` up front also means a true value left over from an earlier dialog cannot leak into this one.

Tests should pin down the contract rather than the widget. When a stub sets `Hand().DlgSpecId` and returns true, the journal prints for that direction, with 0 meaning all directions. When the chooser returns false, no workbook is produced and the expected message appears, as the existing data-driven cases already check. A small check with `openRecordEditor` left empty should show that `chooseDirection` returns false.